The Columns tab of the query window is still an empty placeholder, so a user cannot see, add, change, reorder or delete a query's columns there. It should list each column's heading, expression, sort and hidden mark. Adding or updating should check the fields and report a clear reason for anything it refuses. Moves and delete should be offered only where they make sense. A field from the tree should become a column in one step. Leaving with unsaved edits should ask first, and standard queries should stay read-only. Without this, column layouts can only be changed by editing query files by hand.

Today the sub-view query window holds the Columns tab as a bare CWnd, created through the generic pane helper like the Rows tab. CommitActivePage has a comment saying the Columns and Rows panes hold no edits yet, and it only asks the General pane to commit. So nothing reads a query's columns into that tab, and nothing guards leaving it. CQueryDef exposes its columns only through GetColumn, GetColumns and AddColumn. That is enough to append a column, but not to move or remove one.

I mean to give the tab a real pane built on the same pattern as the General pane. The window creates it with Create and fills it with LoadFromQuery. It reloads wherever the General pane reloads: after creation, in SetQuery, and in ApplyRecordType, since a record-type change alters which references are valid. CommitActivePage then asks the Columns pane to check for unsaved edits when that tab is active. For moving and deleting I give CQueryDef a MutableColumns accessor rather than separate move and remove methods. The pane does the reordering itself, and the query keeps a single vector it already owns. The window also needs a GetColumnsPane getter so tests can reach the pane.

Add and Update must check the heading and expression before touching the query. The refusals each need their own message: a missing expression, a function that is not recognised or has bad parameters, a tag address that is not recognised, a data reference invalid for the current query type (a family date in an individual query), and an expression invalid for the current type. After each refusal, focus should return to the expression box with all its text selected, and the column count must not change. A heading of blanks is kept exactly as typed but listed as "<no heading>". Every accepted edit should be written straight to the query file, and the pane should then no longer count as edited.

Leaving the tab, or clicking another row, with unsaved edits brings up the save question. Its Update choice should be enabled only when a column is selected, because there is otherwise nothing to update. Cancel keeps the Columns tab active. Discard lets the row click through and loads that row's fields. Update writes the edit and then switches tabs. Move up, move down and delete follow the selection: none are enabled with no row selected, up is disabled on the first row and down on the last. Adding a field as a column needs a focused tree item, and names the new column from its labels joined by a dot, such as Birth.Date. For a standard query every edit control and command is grey, but the field-tree menu still works so the linked-records and qualifiers switches can be toggled.

Layout matters too. The sort and hidden columns keep their widths when the window is resized. Heading and expression share what is left roughly equally, and the last column ends at the list's client edge.

The tests should pin all of this through user-level actions: real mouse clicks on rows, button clicks, and command updates queried through OnCmdMsg. Each refusal's message, the focus and selection, and the unchanged count should be checked. The list rows and the query as read back from disk should be compared after add, update, move and delete. The save question should be driven both ways, with and without a selected column. The read-only query, the popup menu's check marks and the resize arithmetic also need covering.